Printed seminar lists carry no title that says what they show. A printout of the seminar list does not give the period it covers, and a class list does not say which seminar it belongs to. Each printed list should be titled in the active language and name its period or seminar, so paper copies can be told apart.

Today the seminars page registers its two grids with TComponentPrinter only by link name, so nothing tells the printer what the grid holds. The page does not keep the period that btnAfficherSeminairesClick applied, and it does not keep which seminar OuvrirVueSeminaire opened. I will remember the period, using a null date for each end that was not given, and I will remember the seminar number with its CodeCours and DateDebut. A fixed string set at registration cannot follow a language switch, so the title has to be built when it is printed, through a callback, using tr() and a localised title date.

There are edge cases. Before any display, the title is just "Seminars". When only one end of the period is set, the title reads "until" or "from". The code and date can only be read from SeminairesDS when the opened seminar is the current row; if neither is available, the title falls back to the seminar number. The registrations page needs the same seminar description, so it has to be public. A test should click display with a fixed period and check the exact English and French seminar list titles.